The loopback BCF server used in tests answers every GET with the canned body for its path and ignores the query. For the extended ("kv_2.1") shape this is wrong on one point. A real extended server sends a viewpoint's components only when the request's query asks for them, using "Components" or "AllComponents". Today a count-only viewpoint load from the fake server gets the full component list anyway. Tests therefore cannot show that the client waits to fetch components until the user has been asked. The fake should drop components from an extended viewpoint unless the query asks for them.

Right now the catch-all GET handler calls Find on the request path and returns the stored answer as it is. The query in request.target is never read. That suits the standard shape, and most extended paths too. For a single extended viewpoint, though, whether components come back depends on the query words. The tests can't tell a count-only load from a full one if the server always sends the list. Because the handler still holds only a single canned body per path, the cleanest fix is to trim that body when the request is made. Setting separate answers for each query would spread the rule across the tests and stop being a model of the server.

The trim only runs when the shape is Extended, the answer was found, and it is not a repeating one (repeat no more than 1). The path must end in a "/viewpoints/<id>" segment with no further slash, so sub-resources such as snapshots or selection are left alone. The target must have a query. A request with no query at all keeps the body unchanged, so existing tests that fetch without one are unaffected. I split the query into words by wrapping it in '&' and searching for "&Components&" or "&AllComponents&", so that words that merely contain "Components" as part of a longer word don't count. If the body fails to parse as a JSON object, or has no "components" member, I return it unchanged. Otherwise I remove the member with rapidjson and serialise the document again. For that the file needs the rapidjson document, stringbuffer and writer headers.

The word check is a public static, AsksForComponents, so tests can assert on the query the client sent. The header comment about the query being ignored has to change to match. Tests should cover three cases. A count-only query returns a viewpoint without components. "Components" or "AllComponents" returns them. A request with no query returns the body untouched.